Large mean-filter runs are split into exactly two halves, with the caller doing the top half and one extra thread doing the bottom. If one thread is scheduled late or runs slower, the other finishes its half and then sits idle until the slower one is done, so a large blur can take nearly as long as on one thread. The work should be balanced so that neither side waits long for the other. Progress must still be reported for every row, in order, from the calling thread. A progress callback that throws, such as a cancelled export, must still reach the caller only after all work has stopped.

Today meanFilter keeps small ranges on one thread: under kSplitBytes, fewer than five rows, or fewer than two hardware threads. Otherwise it cuts the rows at a seam in the middle. It copies the unfiltered row on each side of that seam, runs the lower band on a std::thread, and filters the upper band on the caller. The caller reports progress as roughly twice its own rows done, and it joins the thread in a catch block if a report throws. The weakness is the fixed 50/50 split. The caller cannot help with the lower half, so any imbalance in scheduling turns directly into waiting.

I want to cut the range into many smaller parts, up to kParts (32), and hand them out through runParts from gfx/parts.h, so whichever thread is free takes the next part. The part count is min(kParts, rows / 4), and the single-thread path is taken whenever that is at most 1. Short ranges therefore stay on one thread as before, and the threshold now follows from the rows-per-part floor rather than a separate span check. I drop the explicit hardware_concurrency test. That is probably handled inside runParts, but I still need to check. Part boundaries come from firstRow, which computes rows * part / parts in 64 bits so large images cannot overflow.

Every part boundary has the same seam problem the single seam had. So before anything runs, I copy both neighbouring rows of every seam into one buffer, 2 * (parts − 1) rows long. seamRow(seam, 0) is the row above a seam's first row, and side 1 is that first row itself. A part uses seamRow(part, 0) as its row above, unless it is the first part. It uses seamRow(part + 1, 1) as its row below, unless it is the last. With many more bands per call, the per-band vectors in filterBand would be allocated over and over, so I make sums, savedAbove and savedRow thread_local. They only ever grow, which means a thread stops allocating once they are wide enough for the widest image it has seen.

Progress is trickier now that the caller does not own a fixed share. I keep reporting on the caller only, identified by its thread id, because the callback may not be thread-safe. An atomic partRowsDone counts rows of finished parts from either thread. While the caller filters a part, each beforeRow reports everything up to partRowsDone + done, capped at span − 1. When the caller moves to a new part, done restarts at zero, but its previous part is already in the counter, so reported never goes backwards. The final loop then reports the remaining rows through span. Relaxed ordering is enough because the value is only a count.

The catch-and-join goes away. That makes it essential that runParts, when the caller's part throws, stops giving out parts, waits for the worker, and rethrows. I need to confirm it does exactly that. If it does not, the worker could keep writing into the bitmap while the exception unwinds, or outlive the locals it captures by reference.

The existing test that compares two bands with the plain loop and checks each row is reported once in order should still pass unchanged. I'll add a test with a 700×520 image, which is just over kSplitBytes so it takes the split path. Its progress callback throws at row 100, and the test expects the exception to come out of meanFilter. A normal filter of a fresh copy afterwards must then match referenceBlur. That pins down that no worker is left running and that the reused thread-local buffers do not corrupt the next call.